Several source files, including the no-manager and export tests, the library header and other test files, have lines that run past the project's column limit and do not match what the project's formatter produces. Long table rows, a long path expression and a densely packed set of expected export names are the main offenders, and some trailing comments on constants are misaligned. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks and future edits stop producing unrelated layout noise.

The test file builds a table in NoManagerRows of name, lambda and expected result for every entry point when no manager exists. Most rows fit on one line, but the rows for HMQ_GetParameter, HMQ_GetVersionInfo and HMQ_SaveSpectraToSDCard are longer than the others and run past the column limit. In the Exports test, the line computing the module path through platform::ModulePath and platform::ModuleOf is also too long. The expected set of export names is packed several names per line, with lines of uneven length that the formatter would not produce.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere: the header's declarations of HMQ_GetParameter, HMQ_GetSecure and HMQ_SaveSpectraToSDCard, the helpers and TestWindow in another test, the Rows table in a third, and the trailing comments on kExtraSamples and kAdcDivisor. No logic is wrong. The problem is only that the files disagree with the tool that is meant to own their layout.

I will run the formatter over the affected files and accept its output rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool does, so the next person to run it would get another round of churn. I could also raise the column limit, or wrap the name table in a formatter-off region to keep it compact. I am rejecting both. A wider limit changes the rule for the whole project just to suit a few lines. A formatter-off block sets up an exception that someone has to remember and look after. The price is that the expected set becomes one name per line, which is long but easy to scan and gives small, clear diffs when an export is added or removed.

The main risk with a reflow like this is losing or duplicating something while lines move around. I checked that the expected set still holds the same 41 names the test title promises, in the same order, from HMQ_Init through HMQ_GetDarkPixelData. Each wrapped table row still pairs the same name with the same lambda and kNoManager. In the header, the parameter lists of the three reflowed declarations keep the same types and names, so the exported signatures do not change. For the constants, only the spacing before the comments changes, and the values stay the same.

Beyond the file in focus, the header and the other test files need the same treatment, because a partial reformat would leave the tree inconsistent. This should cover the List helper, Identifications, kSilentIdentification, TestWindow::Wait, ExpectedValues, the seventy-seven-name export test's path line, and the long EXPECT_EQ calls in Rows. I should also run the formatter over the rest of the tree to see whether anything else still differs, since other files may have the same issue.

No new test is needed, because behaviour does not change. The existing tests are the check: the no-manager table, the 41-name and 77-name export checks, and the bench rows should all pass exactly as before. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the project has a format check, it is probably the natural place to enforce that.